The source formatting across the project is inconsistent. Some lines run past the agreed width, short functions are written on one line in some places and spread out in others, includes are not in order, and empty constructor bodies are written two different ways. This makes reviews noisy, because unrelated reflows keep appearing next to real edits. I want the whole tree, tests included, brought into one consistent formatter style. The test file for unit-folder files should follow that style too, with no change to what the tests check.

In this test file, most lines already fit the project's column limit, but three do not. The "missing" row in wrongFilesAreRefusedUntouched_data chains the file name, the file kind, StoreErrorCode::FileNotFound and the expected text onto one long line. The "truncated database" row does the same with StoreErrorCode::Corrupt. In secondCopyOfTheProgramIsTurnedAway, the first QVERIFY2, which checks that the lock error names the folder, is also too long. Right below it, the PID check is already split with its qPrintable message on a continuation line, so the file is not even consistent with itself.

I am running the formatter over the whole tree rather than fixing these lines by hand, so the result matches what editors and later runs produce. In the other sources this joins wrapped expressions that now fit within the limit and expands one-line function bodies. It also sorts the functional include into place and collapses empty constructor bodies to {}.

Here the formatter makes two different breaks. The missing row continues its stream chain under the first operator. The truncated row moves the whole chain onto the next line. I accept both as the tool produces them instead of hand-aligning, because a hand edit would just be undone on the next run. The QVERIFY2 gets the same message-on-next-line shape as its neighbour.

Nothing here may change behaviour. The row names, expected error codes and message fragments must stay byte-for-byte the same, and so must both QVERIFY2 conditions. The existing tests are the check: they should pass exactly as before, with the same data-row names in the output.